Creating a nested remote folder always sends a "make directory" command for every level of the path, even when the parents already exist. Some TLS FTP servers react badly to refused commands, which makes this slow or unreliable. Folder creation should try the target first and only create parents when that fails.

Today createDirectory walks every path part, cleans and joins it onto the current remote folder, and calls createRemoteDir (FTP) or createDir (SFTP) for each level in turn. `ok` and `response` end up holding the result of the last call only. In the common case the parents already exist, so every call except the last is refused. On some TLS servers a refused command costs more than it seems, so this order of calls is the problem.

I first build the full list of cleaned folder paths, then try to create the last one directly. Only if that fails, and there is more than one level, do I create each parent in order, ignoring their results, and retry the target. A small lambda keeps the FTP/SFTP choice and the lastErrorText capture in one place. A retry that still fails must report the error from that retry. The single-level path makes exactly one attempt. A test should check that with existing parents one command is sent, and with missing parents the whole chain is created.